This test file for the logon settings does not match the formatting the rest of the project uses. The gtest and Qt includes are in a different order than the formatter expects. Several rows of the settings case table wrap at different points than the formatter would choose. One multi-line string argument is aligned differently. As a result, running the formatter over the tree rewrites this file and mixes noise into unrelated work. The wanted outcome is that the file already matches the formatter's output, with no change to what the tests check.

Right now the file includes QFile before gtest/gtest.h. The formatter probably sorts includes without regard to case, and under that ordering "gtest" comes before "QFile". Two rows of kSettingsCases, "Timer1OffReplacesTimerOn" and "Timer1OnReplacesTimerOff", break after the first boolean. The formatter would pack one more value onto the first line before wrapping at the column limit. In SectionSuffixesPickTheSession, the writeIni call aligns the concatenated string literals under the opening parenthesis. The formatter instead breaks after writeIni( and indents the QStringLiteral block on its own.

I could hand-tweak only the lines that bother me, but that would drift again the next time someone runs the tool. The point is for the file to be a fixed point of the formatter. So I run the formatter and accept its output rather than picking a layout myself. The same pass touches other sources in the project, such as a one-line helper being expanded and switch cases being split onto separate lines. Those belong with this work. Any change in those files that goes beyond layout needs a separate look and should not be passed off as formatting.

I need to make sure nothing semantic moves. Reordering includes is harmless here because the test code does not depend on QFile coming before gtest. Each rewrapped table row still has the same values in the same order: name, ini text, then four booleans. I compare them element by element, because a slip between "true, false" and "false, true" would silently change what a case expects. The adjacent string literals inside QStringLiteral still concatenate into the same ini text, so the aliases, user names and passwords that the test asserts on are unchanged.

For verification, the existing tests should pass untouched, since no expectation changes. The formatter, run again over the file, should report no further differences. That idempotence is the thing worth checking, rather than any new test.